Two different reply records share the name TResponse: one is global in the door-lock handler header, the other is nested in TMemberMessageHandler. A generic global name like that can clash as soon as both headers meet in one translation unit or another TResponse appears. It also makes code and tests harder to read. Each handler's reply record should get its own distinct, self-describing name. Reply text and behaviour must not change.

Today the door-lock header declares a global struct TResponse with RequestID, ResultCode, ResultMessage and a numeric CardNo. The member handler nests its own TResponse, with eight text fields, inside TMemberMessageHandler. Inside the member class the nested name hides the global one, so nothing breaks yet. But the global name claims a very common word. Any file that includes both headers sees two records called TResponse, and which one an unqualified use means depends on scope. I would rather have two plainly named records. I'll rename the door-lock one to TDoorlockResponse. I'll lift the member one out of the class as TMemberResponse and put it before FilterCardNo, so both sit side by side at namespace level. Keeping the member record nested under a fresh name would also work. Making both top-level keeps them symmetric, and callers and tests can name them without qualifying the class.

The fields and their order stay exactly as they are. SendResponse, ResponseToXml and DoorResponseToXml only change their parameter types, and each HandleMessage changes its local variable. Any test or caller that spells TMemberMessageHandler::TResponse or the bare TResponse probably needs updating, and I still need to check for those. A test should confirm that ResponseToXml and DoorResponseToXml produce the same text as before for a filled-in record.